In the action sheet picker, a screen reader user can select an entry in a column, for example "03 时", and then press "确定". The sheet still hands over the old value and not the chosen one. A choice made through the accessibility tree should count the same as one made by keyboard, wheel or mouse.

Today each column in setColumns is a QListWidget. I start it on row 0 and connect currentRowChanged so the selection stays centred. The picker's result probably comes from each column's current row. Keys and the wheel move the current row. A screen reader's toggle action on a list item changes the selection and leaves the current item where it was, so "确定" reports the stale row. Rather than reading selectedItems when the result is built, I keep the current row as the single source. I connect itemSelectionChanged and, when exactly one item is selected and it differs from currentItem, I make it current. That also triggers the existing centring. The exactly-one check ignores an empty selection. The inequality check keeps it from looping when the current row's own selection change fires.

A test should go through the accessibility tree. It finds the "时" list and the "确定" button, toggles the "03 时" entry, checks that the entry reports selected, presses the button, and expects the handed-over choice to be {"前一天", "03 时"}.